Saving a report whose stream has spilled to a temporary file copies every byte into the new file. For big reports this is slow and briefly doubles disk use. Saving should avoid that copy where the file system allows it. Later writes to the stream must still never change the saved file.

Today SaveToFile writes beside the target through TAtomicFile and renames the result into place, so saving over the file the stream reads from works: the open handle keeps the old one. When the stream is in file mode, it seeks file_ to 0, copies it block by block, and then restores the position. I want the spill file to take the target's name as a hard link instead, with a copy only as the fallback; the atomic file helper can probably take a finished file this way. The in-memory case still writes its bytes. A rename would take the spill file away from the stream. A link leaves both names pointing at the same bytes, so auto-removal of the temporary name does not touch the saved report.

The catch is that the store and the saved file now share bytes. So SaveToFile, which is const, sets a mutable shared_ flag. Write then calls Unshare first. Unshare copies the content into a fresh spill file, seeks it to the old position, and swaps it in. The spill-file creation in SpillToFile moves into a helper so both paths create files the same way. Tests should pin three things: after a save followed by a write, the saved file is unchanged; the position survives both the save and the unshare; and saving over the file the stream reads from still works.